Each complete telemetry record goes through a fixed sequence: spacecraft detection from the header, the APID and checksum check, illegal and checksum-error counting, the telemetry watchdog decision, the link panel filter and per-APID counting. Today that sequence lives inside the TCP glue, mixed with panel updates and dispatch. The live link, a replay and the local server cannot share it, and none of it can be tested without the user interface. I want that sequence to become one pure step, free of side effects, that any record source can call. The counting and filter rules should be covered by a unit test.

The counting pieces already exist as small pure functions in the record module: `SpacecraftChange`, `GetApid`, `CountIllegal`, `CountChecksumError` and `CountPacket`. The order in which they run, and the decisions made around them, still sit in the glue that reads the TCP stream. That glue also has a `Dispatch` switch on the APID, which writes the event log and resets the spacecraft watchdog. Because all of this is tied to panels and `Ctx()`, a replay or the local server feeding records would have to copy the sequence. Copies tend to drift, and none of it can be checked in a unit test.

So I am adding one function, `StepRecord`. It takes the counters, the APID index, the raw record, a small input struct and a decode buffer, and returns a description of what the glue should do. The input struct holds the spacecraft known so far (`aorb`), `cfgtswap` and the link filter. The result reports the spacecraft change, the APID check, the checksum value to show (or -1), whether the telemetry watchdog is fed, whether the record passes the filter, and the `CountResult`. I prefer returning a plain struct to passing callbacks. The glue stays a thin interpreter of the result, and the test can assert on fields. The APID switch moves to a handler table in the link state, so `Dispatch` leaves the glue. The header also needs `kRecordSize` defined beside `kHeaderSize` and `kPacketSize`. Its include of the archive header is probably no longer needed, though I should confirm nothing else relied on it.

The order inside the step matters. `GetApid` reports an illegal APID as APID 0, and `CountIllegal` runs before anything else uses it. The checksum error and `CountPacket` then both see APID 0, so an illegal record is counted once as illegal and again under APID 0. `suite` is simply `apid >= 0x200`. For an illegal record that makes it false, so the telemetry watchdog is not fed, and a spacecraft APID such as 0x00B does not feed it either. The filter passes when the APID equals the filter or the filter is `kApidAll`.

The checksum value shown on the panel is whatever `CountChecksumError` returns. Outside the filter that is -1, although the per-APID counter still moves. Under "all APIDs" it is the running total.

The test should walk a short stream. It starts with a first record from spacecraft A with `cfgtswap` set. The step should report spacecraft 1 and count the packet into range panel 0x200, group 1. The decode buffer should hold the pairs exchanged: the first packet byte is the record's second one. The same record again, with `aorb` now 1, should report no spacecraft change and a count of 2. An illegal APID from B should report spacecraft 2, APID 0 with its raw APID kept, and bump the illegal, summary and APID 0 counters. A bad checksum should be checked both outside a narrow filter and under "all". A final 0x00B record should leave `suite` false and bring the spacecraft summary to 2.